Entry names in the data pack, such as "wall_block.png", "stone_glow_green.png" and "Level3.zxm", are written out as string literals in many places. The game room, the stone kinds table, the content generator tool, the pack content tests and the test pack builder each have their own copies. A single mistyped or renamed picture therefore breaks things quietly, and nothing points at the cause. I want every part of the project to take these names from one shared place, so that the game, the tools and the tests cannot drift apart. The produced pack and the game's behaviour must stay exactly as they are.

In the test pack builder, `gamePictures()` lists thirteen entries: background, logo, button, both wall blocks, ball, bat, and the glow and breaking pictures for green, orange and purple stones. Each name is a hand-typed literal. `levelFile` builds its name by joining "Level", the number and ".zxm". The same names also appear in the game room's `makeWall` calls, in `kStoneKinds`, in the content tool's `save` calls, and in the pack content test's tables. The old `kGameEntries` array in the pack format header lists the names once more. Only the tests check some of these copies against others, through the packs they read, so an edit in one place leaves the rest behind.

I'm moving the names into a new pack/PackEntries.h. Each entry gets a named constant: `kBackgroundEntry`, `kWallEntry`, `kRedWallEntry`, `kGreenStoneGlowEntry` and so on, plus `kIconEntry` for the tool. Levels get a `levelEntryName(number)` helper. The format header goes back to describing only the layout, and its comment points to the new header. `kGameEntries` moves out of it; wherever it lives now, I still need to look for any remaining users and repoint them. The tool could have kept building stone names from "stone_glow_" + colour. Instead I'm having it loop over `kStoneKinds` and save under `kind.glowing` and `kind.breaking`. That makes the stone table the one authority on which pictures exist. It relies on `StoneFamily` matching the kind's colour under a cast, which I should confirm when I write it.

In this builder, each literal is replaced by the matching constant. The header is included next to the existing ones, and I must keep each constant paired with the same solid-colour size it had before. For levels I call `levelEntryName(number).data()`. That only works if the helper returns something whose `.data()` is a null-terminated string PackFile can take, probably a fixed buffer or a std::string. If it returns a string_view into a temporary, `.data()` has to be read before the temporary dies, which is fine here because the PackFile is built within the same full expression. I'll check the real return type. `gamePicturesWithout(name)` still compares by string, so callers that pass a literal should move to the constants too.

Edge cases are few. The constant values must be exactly the old strings, character for character, or the built pack and the test packs will have different names from before. Level numbering must still come out as "Level1.zxm" through "Level6.zxm", with no padding. The pack content test's picture sizes and corner-alpha expectations stay the same; only the way names are written changes.

For tests, the existing pack content tests already decode every picture by name from the real built pack. They fail if the tool and the constants disagree, and that is the guard I most care about. I'd also pin `levelEntryName` directly: `levelEntryName(1)` is "Level1.zxm" and `levelEntryName(6)` is "Level6.zxm". The game-level tests that use this builder should pass unchanged, which shows the test pack still matches what the game asks for.